The dialog tests for the Windows 7 update check never exercise the real decision about whether the required updates are installed. The test steps fake skips the whole search and returns a canned yes/no flag that has nothing to do with which update ids it reports as found. A test can therefore claim "installed" while reporting ids that would not satisfy the requirement, or the reverse. I want the dialog tests to describe installed updates only by their ids, and to have the production matching logic decide the Updates verdict and whether the clock step runs.

Today the fake's SearchInstalledUpdates records a "SearchInstalledUpdates" step and stores the required string in m_strRequiredSeen. It copies m_strUpdatesFound into strFound and returns m_bUpdatesInstalled. The verdict comes straight from that boolean. The free function ::SearchInstalledUpdates, which compares the required ids against what an update agent reports, is only reached inside CSystemSteps and the other file-backed fake, each of which wraps its own agent. So the comparison lives behind the steps seam, and any fake of that seam replaces it.

The fix is to make the seam narrower. The steps interface should only hand out an IUpdateAgent, and CRigvetDlg::SearchUpdates should call ::SearchInstalledUpdates itself with kRequiredUpdates. CSystemSteps then just returns CreateSystemUpdateAgent(), and the file-based fake returns a CFileUpdateAgent on its path. I could keep the boolean method and make the fake compute its answer, but that would copy the matching logic into test code. Passing the agent through means the dialog tests run the real comparison.

In this fake I need an agent whose search yields one update carrying the ids in m_strUpdatesFound. I plan to build the session with CreateRecordSession and SUpdateRecord, which the file agent header probably provides. The ids are split on commas with no trimming, so the member's contract is "ids joined by ','", and I'll document that next to the member. An empty string should give no records at all rather than one record holding an empty id. CoInitialize is where I log the "SearchInstalledUpdates" step, so tests that check call order still see it. I still need to check that ::SearchInstalledUpdates calls CoInitialize exactly once per search. A small helper that sets all three Windows 7 ids saves every test from repeating the list. The m_bUpdatesInstalled and m_strRequiredSeen members go away.

Other things have to follow. The interface header needs the IUpdateAgent include, and the dialog now includes SearchInstalledUpdates.h in place of CSystemSteps. Tests that set m_bUpdatesInstalled = true switch to the helper, including the run-progress test and the test for a log path that cannot be opened.

The Windows 7 test should stop asserting the exact required string, since the dialog no longer passes it through the fake. Instead it should pin down behaviour. With only two of the three required ids present, the verdicts are P, F, F, F, F, U, error 10003 is shown, and RequestInternetDate is never called. Once all three are installed, RequestInternetDate is the last call and the Updates verdict is Pass. That shows a partial set is rejected by the real matching, not by a flag.